Rebuilding the alarm schedule after every change to a large task list is slow. Even when a moment is already remembered, each row's stored alarm bytes are still decoded into text before the memo is consulted. Repeated batches should skip that decoding, and results must stay the same.

Today ReadMoment memoizes by QString while a ZoneReadOnce batch is live. ReadAlarmInstant therefore has to decode both sub-items and join them into a string before it can even look up the memo. For a schedule of thousands of rows, mostly unchanged, that decoding becomes most of the cost. I want the memo keyed by the stored bytes instead: the date bytes, a NUL, then the time bytes. The text is built only when the key misses.

So I split the function in two. ReadMoment becomes a plain read. A new remembered variant takes the byte key plus a callable that produces the text, and outside a batch it just calls ReadMoment on that text. The memo hash changes to QByteArray keys. The same size limit and clear-on-full behaviour still apply.

One edge case is rows whose SubItems list is shorter than expected. In that case I use an empty static array instead of copying values. Nearby HasAlarm and reportUnreadableDates can likewise use references rather than copies.

The tests should check that, within repeated batches, the remembered path returns the same UTC moment as ReadMoment. The read helper in the other test should go through the remembered path too.